Date format detection and parsing by a given format stall when a value holds a very long run of blanks, for example a megabyte of spaces between a date and a stray character. Such text is no date, and it should be rejected quickly instead of hanging the import.

Right now Detect trims and unquotes the text, then tries each pattern in turn through Matches. TryParseByFormat does the same unquoting and hands the subject straight to the compiled regex. Some notations put a part that may be empty between two runs of blanks. One is the month name in "dd mon yyyy", another is the designator of "yyyy-mm-dd AM hh:mi:ss". On a long run the engine tries every way to split it, so the cost grows with the square of the run's length. Tuning each pattern to prevent this would be fragile. A plain linear scan that rejects any run longer than a limit is simpler. Both paths can share it.

I'll add a static HasLongBlankRun with MaxBlankRun = 256 on the detector. It counts exactly the blanks that "\s" matches: space, tab through carriage return. Detect calls it after trimming, so padding around a value doesn't count. TryParseByFormat calls it after unquoting and returns NoDate. Tests should cover megabyte runs inside text for both detection and parsing. They should also check that a date padded on both sides, with 200 tabs inside, still detects and parses.